The fleet unit runs pass devices around as plain text. The text is parsed again just before a port is opened, and if that parse fails the run quietly falls back to an empty device. The device a site's register entry names should be read once, as --device reads it. That single reading should reach the port unchanged, so a bad device cannot slip through silently.

Right now `backup` and `apply` take the device as a `QString`. The helper `onUnit` turns it back into a `link::DeviceName` through `fromText(device, nullptr).value_or(link::DeviceName())`. That relies on a comment claiming the register already checked every site's device. If the two readings ever disagree, the unit gets an empty device name and no reason. The register's `Site::device` is also text. The register's own `deviceProblem` check is probably a separate parse that could differ from `fromText`.

I'll make `Site::device` a `link::DeviceName`. The register reader will reject blank text, reject text that `fromText` refuses with its reason, and otherwise keep the result of `fromText`. `backup` and `apply` in this header will take `const link::DeviceName&`, so the header needs `link/device_name.h`. `onUnit` will then hand the name straight to `UnitPort`. The `notVerified` message still wants text, so it will use `device.text()`. `deviceKey` will now receive a `DeviceName`, and it and other callers of `Site::device` still need a look. Tests should pin down three things: a site whose device text `fromText` refuses is rejected naming the device field, blank device text gives "no device given", and the exact parsed name reaches the port.